The OpenGL context we create on a window has no control over its frame buffer. It takes whatever alpha and depth settings SDL happens to have, so renderers cannot count on a depth buffer being there, or being absent. Callers should be able to say how many depth bits they need, including none, and get a frame buffer without an alpha channel. A context should also be usable on another window whose frame buffer suits it.

Today `Context::Create` sets only the compatibility profile and version 2.1 before `SDL_GL_CreateContext`. Alpha and depth sizes stay at SDL's defaults or at whatever some earlier caller left. Window creation no longer asks for a depth buffer. A pixel format that wants one is meant to get it with its contexts, or, where the driver builds the frame buffer along with the window, by making the SDL window again. So the context has to state what it wants itself. I'm adding a `depthBits` parameter and setting `SDL_GL_ALPHA_SIZE` to 0 and `SDL_GL_DEPTH_SIZE` to `depthBits` just before the context is made. I'm also calling `PrepareContextFor(window)` from the shared window-maker header, which probably handles the drivers where the window's frame buffer wins. I'll need to check that it doesn't override the attributes I set after it. Create still calls `SDL_SetError` and returns null when there is no window, as before.

The DirectX display passes a fixed 16 bits, SDL's default, because its render targets carry their own depth buffers. I'm also splitting `MakeCurrent` so that `MakeCurrentOn(window)` reuses the early return when the context is already current on that window. Adding `IsCurrent` lets callers check whether the context is current, whatever window it is current on. A test should check that a context made with 0 depth bits reports no depth buffer where the driver lets the context decide, that a nonzero request gets at least that many, that alpha is always zero, and that `MakeCurrentOn` with a null window returns false.